When a batch's source file happens to be named like a version that an in-place save displaces (for example `selvane-displaced-5.dcm`), the output is written under that same name. If the output's temporary name cannot be removed after the output is committed, it stays behind as a second name for the output. A later batch into the same output root then cleans up, and that cleanup must only drop leftover temporary names. It must never delete the output itself, or a user's file that happens to carry such a name, even when that file also has a temporary-looking second name.

The stale-temporary cleanup that a batch runs over its output folders decides what to delete from file names and age. Elsewhere, a version that the commit displaces now keeps its own name in the backup folder, where no scan reaches it. So a file in an output folder named `selvane-displaced-N.dcm` is no longer something the engine left there. It is either a real output whose source had that name or a user's file. My guess is that the cleanup still treats such names, or files reached through a leftover temporary that links to them, as engine-owned, so a later batch could remove an output or a user's file along with the temporary. That needs a look in the cleanup code. The rule I want is that cleanup only ever removes names that are engine temporaries, so data that also lives under an ordinary name is never lost.

To pin this down I add an `Execute` test. The batch source is named `selvane-displaced-5.dcm`. In the output folder I put a user's `selvane-displaced-301.dcm`, hard-linked to `.selvane-edit-302.partial`, and age it. During the first batch the fault seam makes unnamed temporaries unsupported (EOPNOTSUPP), so a named temporary is used. It also fails every unlink of a `.selvane-` name with EIO, except report names. The batch must still succeed once and produce the edited output, with patient name ROE^JANE. The test also asserts that a non-report engine temporary name is left beside it, though the user's `.selvane-edit-302.partial` link alone already meets that check, so it does not prove the setup strands the output's second name. Then I age everything, clear the seam and the rules, and run a later batch from a different source folder into the same output root.

After the later batch, the output keeps its exact bytes and the user's file still reads "the user's file". No engine temporary name is left in the folder, and that includes the user's temporary-looking second link. Removing that link is fine because the content survives under its ordinary name. Age matters here: without `ageTemporary` the cleanup would probably skip the names as fresh, and the test would pass for the wrong reason.

The test needs helpers such as `engineTemporary` and `ageTemporary`. I include the cleanup header, since these or the name predicate probably come from there; I still need to confirm that. The report temporaries are excluded from the failing unlinks so the batch can still finish its report, and excluded from the second-name check so they are not counted as the stranded name.